Message boxes do not always show up where the user is looking. When a session window is modal over the main window, or one of its dialogs is open, a box can end up owned by the wrong window and appear behind it or out of reach. Qt's own texts, such as the stock buttons, also do not follow the program's language. Long texts, like the device's fatal error followed by the link's own message or a long file path, may be cut off. Every box should sit over the window it concerns, speak the current language, and show all of its text.

Today ShowMessageDialog takes a text, a caption, a kind and the buttons. The existing tests cover the icon, the buttons, the default button and the plain-text rule. They say nothing about which window owns the box. They also never check whether Qt's own strings follow LangSelect, or whether a long text fits. The main form pointer from SetMainForm is the obvious parent, and I expect that is what the helper falls back on. That choice breaks once a session window is application modal over the main window: a box owned by the main window sits under the modal window, or behind it.

I want one owner rule that the helper and its callers share, and that tests can query directly. I'll call it MessageDialogOwner. Given a target, it returns the target's window, walking up from a plain QObject through its parents to a widget. Without a target, or when the target's window is not shown, it returns the window the user is working in: an open modal dialog such as the session's settings dialog, otherwise the shown session window, otherwise the main form. ShowMessageDialog gains an optional target and parents the box to that owner. The simpler fix would be to always use the active window. I don't take it, because a box about a particular session must stay with that session even when focus is elsewhere.

One edge case needs care. An open message box may itself be the active modal widget, but it closes on its own, so a second box must not become its child. An open box stands for the window it sits over. In the test, the second box's parent must not be the first box, and asking for the owner of the first box gives the session window. Other cases to pin down: a null target, a hidden widget, a dialog opened with open(), asking about the dialog itself, and the state after everything except the main window has closed, which must give the main window again.

For the language, Qt's stock texts should follow the same selection as GetLangText. The shared test helper should check each language bit against the language whose texts are shown. Unknown or combined values like 0 and 3 should fall back to bit 1, as the mapping the test will check says. The test ends by restoring language 2 so later tests are unaffected.

For the text, I'll check the real geometry rather than trust the layout. The box must contain the qt_msgbox_label. The label's contents rect must hold the text's bounding rect at word wrap, or, if that fails for a wrapping label, at wrap-anywhere, because a word longer than the box breaks anywhere. The cases are:
- the side-menu question in both languages,
- the fatal error (text 55) followed by a long TCP connect failure, and by a short ping error,
- a multi-line warning with three buttons,
- a path ending in 120 characters without a break,
- a bare "OK".

Each box is shown, pumped until it is visible, measured, closed, and waited away before the next one.

Finally, the screenshot test should also capture the fatal-error box with caption 54 in both languages, so that its appearance gets reviewed along with the other dialogs. The callers that show boxes on behalf of a session probably need to pass their target, and that still needs a look across the session windows.